When the settings file cannot be written (a read-only or full folder, or something else sitting where the file should be), closing Tavik! stops at the settings and never writes the events or the holiday selection. The user loses the day's entries over a file that only holds preferences. The same happens when the session ends. Events and holidays should be saved whatever happens to the settings. The settings failure should still be reported, and the window should stay open as after any failed close. A start that cannot take its lock file should also be covered: it must refuse to start and say why.

Right now `MainWindow::writeStores` calls `saveSettings` first, then saves the data file (only if `m_dataFileRead`), then calls `saveHolidaySelection`. A `Failure` from the settings leaves the function at once, so neither file is touched. At session end, `SessionEnd::saveBeforeExit` builds the `IniUserStore` inside the same try block as the window's save. If the store cannot even be constructed, `m_window.saveBeforeExit` is never called, and only the message reaches stderr.

I keep the order but stop the settings failure from cutting the rest short. I catch it, remember its text, and go on with the data and holiday files. If one of those then fails as well, I throw one `Failure` that joins both texts. If only the settings failed, I rethrow their message after the files are written. Simply moving `saveSettings` to the end would fix the ordering too, but a later file failure would then hide the settings problem. Catching it keeps both reports. In `SessionEnd`, I hold the store in an optional. If its construction fails, I hand the window a store that refuses every read and write, so the events are still saved, and I print the unreadable-settings message before any save failure. The session-end tests cover this: a settings path below a file, a settings file that is a folder, and the signal path.

The close path then has to behave like any other failed close. The message box shows the settings error, then the close-anyway question. Answering no keeps the window open, even though the files are already written. That is acceptable because the next close simply writes them again.

In the main-window test I set "heutebox" to 0, write one stored event, add a record, tick `CheckBox2`, and replace the settings file with a directory. I answer no to the question and check five things: `close()` returns false, the window is visible, the messages are exactly "Konnte Daten für 'anzdays' nicht setzen." followed by the close-anyway question, the data file holds the new event, and the holiday file is a one byte followed by fifty zeros. Separately, I plant a symlink where `kLockFileName` would be. I check that `claimStartDirectory` fails with the exact error text, which includes "E/A-Fehler 40", that the box is an Error box, and that the link's target is not created.